The instrument selection dialog holds the user-interface thread while it searches the serial ports, checks a COM port or test-logs in to a network instrument. It keeps the window painted by letting events run during the wait, but the dialog cannot be left: Cancel and closing do nothing until the work ends. The selection can also shift underneath a running check. These operations should run without holding the interface. Until the outcome arrives, the tree and OK should be disabled and the selection fixed. Cancel should abandon the operation so its outcome never appears.

Today the dialog does its checks synchronously. The public CheckSelectedInstrument(bShowMessages, bNetworkTest) calls into checkComPort or testNetworkInstrument, which return a bool only when the work is done. showWait and hideWait, together with m_bWaitShown, bracket the wait. The header says serial checks and the login test let events run while they wait, so the window stays painted, and that the dialog ignores further commands meanwhile. reject() only calls QDialog::reject() when m_bBusy is false, so the operator cannot get out of a slow search. Meanwhile the currentItemChanged handler and the eventFilter still reassign SelectedNode, so the entry a finished check reports on may not be the one it started from.

The root problem is that the work happens on the interface thread and the dialog waits on it. I want each operation to start, return at once, and deliver its outcome as a signal. The serial searches and checks go to a probe object that runs on its own thread and reports the found port and a TksMeterInfo. The login test uses a TelnetLogin built on the window's own Telnet client and Login, connected through its finished signal to networkInstrumentTested. I keep the probe in a QPointer because it probably goes away by itself once it finishes. A plain pointer could dangle by the time reject() looks at it.

The two bools of CheckSelectedInstrument really express two uses, so I replace them with a private CheckPurpose. Test shows success and logs in to a network entry. Choose is silent on success, takes a network entry as it is, and makes a checked entry the active instrument. The outcome handlers comPortChecked, searchFinished and networkInstrumentTested then decide what to show, and choose() applies the selection. Since Find, Test and choosing a COM port now return before their outcome, I note that in the comment on the public handlers. The public CheckSelectedInstrument goes away, so any caller outside the dialog still needs a look.

One setBusy(bool, text) replaces showWait and hideWait. It sets m_bBusy, disables the tree and OK, and emits waitRequested or waitFinished for the main window's indicator. While busy, the currentItemChanged lambda and eventFilter leave SelectedNode alone, so the entry worked on is the one selected when the operation began.

Cancel is the delicate edge. When busy, reject() disconnects the probe from the dialog before cancelling it, so a result already queued cannot reach the handlers. If the login test is running, reject() cancels it and calls m_login.ClearLoginComplete(), so a half-finished login does not linger. It then clears the busy state and always closes. The add-network dialog also gets its own TelnetLogin, and the cpp drops the ksMeterCOM include in favour of the probe's header.

In the tests, the checks on message texts after chooseSelected and popFindInstrumentClick become QTRY_COMPARE, because the message now arrives later. Tests should also pin down that the tree and OK are disabled during an operation, that clicking another node then does not change the chosen entry, that waitRequested and waitFinished come in pairs, and that Cancel mid-operation closes the dialog with no message and no change to rActiveNetworkCFG.